The save-file test suite does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h. Several of its tests make a write fail by switching user ids, lowering the file-size limit, or using a symbolic link, and Windows has no ordinary way to do any of these. We want the suite to compile and run on Windows, with every test that makes sense there still running, so the Windows port is covered by the same checks.

Right now the file unconditionally includes sys/resource.h and unistd.h. It also has tests that only work on POSIX. The FailedSaveTest cases drop to an ordinary user so that a read-only folder actually blocks writes, and lower a resource limit so that a write fails partway. SaveFileTest::SymbolicLinkIsFollowed creates a symlink. None of this has a plain Windows equivalent, and on Windows creating a symlink usually needs extra privileges. The other test files that touch unistd.h and geteuid are getting the same treatment, so I'll keep to one pattern throughout: wrap the POSIX includes and the POSIX-only tests in `#if !defined(_WIN32)`.

I could try to rebuild these failure modes with Windows ACLs or other tricks. That would be a lot of platform code for tests whose point is the save logic, and the POSIX runs already cover it. So the FailedSaveTest cases and the symlink test are excluded on Windows, and the guard carries a comment saying why. ReadOnlyDataFileIsLeftAlone and UnreadableDataFileIsNotReplaced stay outside the guard and still run on Windows. That is only correct if they don't rely on the excluded headers, so I need to check that. The FailedSaveTest fixture itself stays outside the guard. I also need to check that its members and helpers, such as ExpectOldSaveKept, don't use geteuid or setrlimit, because those would break the Windows build.